Each node of the k-means kd-tree is larger than it needs to be. Every node carries separate pointers for its box centre, box half-widths and point sum, plus a pointer to each child. Many of these pointers are redundant. A leaf's box is just its single point with zero radius, and its sum can come from the point itself. On big trees this waste costs memory and cache traffic. The node should be slimmer, and visits and cost computations must still give bit-identical results.

Right now a Node holds median, radius and sum as three separate pointers, and lower and upper as two child pointers. A large inner node stores all three vectors. A small inner node stores none of them and recomputes them during visits. A leaf points median at its first point and radius at m_zeros, and it leaves sum null. NodeBox and NodeSum branch on whether median and sum are null, and NodeSum detects a leaf by a null lower.

The build code already lays out each large inner node's median, radius and sum back to back at d floats each. So I can replace the three pointers with a single vectors pointer, with radius at offset d and sum at offset 2d. I also need to check that the allocation really is contiguous in that order. BuildNodes hands out nodes sequentially from m_nodes and builds the lower child right after the parent, so the lower child always sits at node + 1. Its pointer can go, and a static Lower helper can return node + 1 when upper is set and null otherwise. A null upper then becomes the one leaf test.

The leaf box no longer needs stored pointers. NodeBox can return PointAt(firstPosition) and m_zeros for a leaf, and NodeSum can multiply that point by pointCount. The float operations stay the same, so results stay bit-exact. Every remaining use of lower, median, radius and sum elsewhere has to move to Lower() and the new checks. That includes the visit and seeding code, which still needs a look. In a failed build a node may have upper set while its lower subtree is incomplete, but the tree is invalid then anyway. Tests should compare visit results and costs before and after on trees that include duplicate points (leaves), small inner nodes and large ones.